Starting up with the POPMUSIC candidate set is slow. The subgradient ascent and the POPMUSIC candidate generation run one after the other, and the local searches inside POPMUSIC also run one at a time. The work should overlap where it is independent so start-up time drops. The resulting candidate pools must stay edge-for-edge identical to today's, with or without coordinates, so results stay reproducible.

Right now build_candidates runs the ascent first. Only inside lists_of_type does the Popmusic case call popmusic_edges. Within popmusic_edges, every qualifying solution (s < local_searches, a full tour, n >= 5) gets improve_tour and then has its edges pushed into the pools, all serially. The pools need neither pi nor the tree, so there is no reason for them to wait on the ascent. The local searches don't depend on each other either. The pools are sorted afterwards, so order of insertion doesn't matter. My plan is to launch popmusic_edges with std::async next to run_ascent and pass the pools into lists_of_type. Inside popmusic_edges, I queue the tours to be searched, hand them out through an atomic index shared by the current thread and one helper thread, then add their edges once the helper has joined.

Thread creation can throw std::system_error. In that case I fall back to running inline: if the future isn't valid I call make_pools, and if the helper didn't start the caller does all the searches itself. With one pending tour or fewer I don't start a helper at all. improve_tour only writes to its own tour, and I still need to check that graph and moves are safe to read concurrently. The test should pin FNV digests of the pools for a fixed random instance, once with a KdTree and once with nullptr. That way any change to a single edge shows up.